A reset back to start values does not cover the classical velocity analyses. After a boundary-fraction / van Holde–Weischet / LSG analysis or a time-dependent s and M fit (command 266), the reset leaves their results, set data and result plots in place. The next session can then show stale plots, or point at data that has been freed. The reset should free these results and return every setting and result of those analyses to its start value, just as it already does for the M* screens, scan data and models.</reasoning_effort>

This file builds the reset from a table of subsystems. Each entry pairs a keep function with a release function. The keep function records globals in a StartValues snapshot, and the release function frees whatever those globals own. The table holds entries for the M* screens, app data, scan data and models. Nothing covers the boundary analyses: the non-overlapping-set and fit-fraction flags, the vHW fraction count, the LSG sets and distributions, the per-set fraction arrays, the plateau heights, the fraction slopes and intercepts, and the area-fraction plot. The time-dependent s and M results (scan count, growing flag, time, molar mass and s arrays, and their plot) are not covered either. A reset therefore leaves all of these untouched.

I will add one subsystem for both groups. Its keep function records every one of those globals, and its release function calls freeBoundaryAnalyses and then freeTimeDependentSM. The time-dependent fits already include analyses/boundary/boundary_fractions.h, so treating them together as the classical velocity analyses fits. I could have folded them into keepModelGlobals, since that already keeps the scans-per-set count for command 266. But the model subsystem is about the fitted model, and giving these analyses their own entry keeps their freeing in one place.

Order in the table matters. The comment there says screens are released before the data that showed them. These plots are probably drawn from scan data, so I place the new entry after the M* screens and before the app, scan-data and model entries. Both free functions have to cope with nothing being allocated, and with being called twice. After a release, restoring the start values should leave the pointer globals at their start values rather than at freed memory. I also need to check whether the window-fit settings behind RunFit (bSMWindowFit, nSMFirstScan, nSMLastScan) should be kept as well.

The scans-per-set count for command 266 now lives in analyses/time_dependent_sm.h as nScansPerSMSet. keepModelGlobals has to keep that name in place of nTimeDependentScansPerSet, and this file includes the new header. A test should run a boundary analysis and both the sliding and the growing SM fits, then reset. It should check that every listed global is back at its start value and that both plots are null. It should then reset again to confirm that nothing is freed twice.